Opening or reading large UTF-8 files that are mostly Russian text with ASCII markup is slower than it needs to be. Today every UTF-8 byte sequence goes through the general decoder, even though almost all of such a file is Cyrillic letters and ASCII. On processors that support it, we want this common case decoded much faster. The output, the consumed count, the malformed flag and the first unmapped character must stay exactly what they are now, for any input, wherever the input is cut. Machines without that support must behave as before.

DecodeText sends both Utf8 and Utf8Bom straight to DecodeUtf8. That function works through the bytes with its own rules for unfinished tails, malformed bytes and the unmapped position. A routine in platform/RussianUtf8Blocks.h, utf8::DecodeRussianBlocks, takes Russian letters and ASCII 32 bytes at a time on AVX2. So I can build a second entry point, DecodeUtf8InBlocks, compiled with gnu::target("avx2,popcnt") so the rest of the file needs no AVX2 flags. It is guarded by QUORVEL_RUSSIAN_UTF8_BLOCKS and picked at run time only when utf8::HasRussianBlocks() says the CPU allows it. A separate build for AVX2 machines would be the other way, but a run-time check lets one binary serve every machine.

The main issue is keeping the semantics exactly as they are. I do not want to copy DecodeUtf8's edge rules into the block loop. So the block routine gets a callback for each character it cannot take in bulk. The callback reads the sequence with utf8::ReadSequence and writes either sink.CodePoint or sink.Malformed through the same TDecodeSink that DecodeUtf8 uses, so mapping to Windows-1251 and reporting unmapped characters follow the same path. When the sequence is Unfinished, the callback returns without moving q, because only DecodeUtf8 knows whether `last` allows it to be treated as malformed. Whatever the blocks leave, whether a tail shorter than a block or a stopped sequence, goes to DecodeUtf8 on bytes.substr(done).

To merge the two results, I add the consumed counts, OR the malformed flags, and take unmappedAt and unmappedCode from the tail only if the block part found none. That keeps the first position. This depends on the tail's unmappedAt being measured in the shared `out`. After sink.Trim(at), out ends exactly where the tail starts appending, so the tail's offsets line up, provided DecodeUtf8 records positions from out.size(). I should check that. I size the sink with Room(bytes.size()), since decoding never produces more bytes than it reads.

For tests, I need a reference decoder that goes one character at a time using only ReadSequence and UnicodeToCp1251, with no fast paths. Then I compare it against DecodeText on many random inputs, with last both true and false. The inputs should be long runs of Russian letters, including Ё and ё, mixed with ASCII. They should be broken at random points by two-byte, three- and four-byte characters that have a Windows-1251 code and ones that don't, and by malformed or truncated bytes. The comparison must cover the output, consumed, malformed, unmappedAt and unmappedCode, so a break at a block edge shows up.